Copying a file between two open files on the simulated network volumes is slower than it needs to be. Every chunk is read into a user buffer and written back out, even when both ends are plain files on the local disk. Copies of large files and whole trees should move bytes directly where the file system allows it. The result must be exactly what a buffered read and write would produce: the same contents, positions, volume usage accounting, full-disk errors and fault behaviour. Where a direct move is impossible, copying should quietly fall back to the buffered path.

Today a chunk copy in the simulator has to go through Core::Read and Core::Write with a buffer in between. Each step updates positions, and Write calls AdjustUsage and grows diskSize. On Linux, copy_file_range can do the same move without the round trip. I want a Core method that tries this first and returns false with nothing changed when it cannot, so the caller falls through to the ordinary pair. I prefer that to building an in-kernel branch into Write, because the buffered path already reports each failure as itself. A refused or failed kernel copy should not invent its own errors.

The conditions need care. The source must be open for reading and the target for writing, and neither may be a memory-backed file. A compressed file read or written through memory has no bytes on disk to move. I cap the length at what the source held when opened, from.diskSize minus from.position. A source read to its end, or grown since, goes the ordinary way. Before copying, I check HasRoom for the target's prospective size. If it fails I return false, so the buffered write reports the full disk. A copy_file_range result of zero or less can mean EXDEV, EINVAL, a file system that copies nothing, or a source that shrank. I treat all of these as "not handled". On success I advance both positions by the count actually moved, which may be short. Then I recompute the target size from its new position and run AdjustUsage, just as Write does.

Two smaller costs also show up on this hot path. OpenNetworkFile and SimFiles::Locate build the full \\SERVER\VOLUME path on every call just for fault matching, even when the network defines no [[fault]]. I'll route those through a FaultForm or EntryFaultForm that returns empty unless faults exist. I'll also move the directory index cache into its own bounded DirectoryCache. The current code wipes every cached index once the directory count reaches kMaxCachedDirectories or the names exceed kMaxCachedNames, which throws away everything during a large tree copy. Callers here only need Find, Put and Erase, so the RemoveDirectoryEntry and Rename paths switch to indexes_.Erase.

Tests should pin several things down. A kernel copy must leave identical target contents, positions and volume usage compared with a buffered copy. A request larger than the remaining source must move only what remains. A target without room must fall back and fail with the normal disk-full error. Compressed or memory files must take the buffered path. Fault rules must still match paths when faults are configured.